The scan's peak picking works from powers and only takes logarithms where needed, but it is hidden in an anonymous namespace. Nothing can check that it gives exactly what core::pickPeaks gives over the same decibels, including float-rounding ties, silent and NaN bins. It should be reachable from tests so that this equivalence is pinned down.

Right now peaksOfPower sits in the anonymous namespace of the implementation file. It takes a raw pointer and a bin count. It skips bins below the threshold's power and bins not above their right neighbour as candidates, so those get a logarithm only as a candidate's neighbour. Its correctness rests on one claim: decibels never decrease as power grows, and NaN behaves like 0. If that fails, the result quietly differs from core::pickPeaks over tgDecibels' output, and no test can see it. I will move the function out of the anonymous namespace and declare it in the header as tgPeaksOfPower, next to PeakScratch. It will take a span of doubles instead of pointer plus count, and the frame code will call it through a span over P of db_.size(). I also need to include core/interval.hpp for core::Peak.

The test should build spectra and compare the result bit for bit, frequency and amplitude, against pickPeaks over tgDecibels. It should cover:
- plateaus, where the right end counts;
- powers that tie only after rounding to float decibels;
- NaN and silent neighbours on either side;
- a peak just above the loudest − 60 dB threshold;
- silence, all NaN, a flat spectrum, and a loudest bin below −90 dB;
- a span too short to have a band, which should give an empty result.